kx700ctl and the kx700 window each have their own copy of the logic that claims the mouse, builds the backend and saves simulated state. The two copies already differ in small ways. They should share one path, so that both programs claim, open and save a mouse identically.

Today the ctl header declares its own Mouse struct holding the simulated mouse, the backend, a MouseLock and an optional LockHolder. ClaimMouse in ctl acquires the lock with no wait and retries for 3s unless the window holds it. The window has its own claim lambda with a 2s wait, and it calls MakeBackend itself. Both sides repeat the same sequence: claim the sim-state file key first, then build the backend, then save the snapshot back. Now that programming/open_mouse.h provides OpenedMouse, the simplest fit is to make ctl's Mouse an alias of that type. That way HeldByWindow, ClaimMouse, OpenMouse and SaveMouse keep their current signatures, and their callers in ctl stay as they are.

The refusal wording and the "(or use the window)" hint stay on the ctl side. The timing is expressed as a claimant, 0ms and then 3s for ctl, 2s and 0ms for the window. `list` must still open without claiming, and a screenshot run in the window likewise. Tests should pin down these points. Ctl waits for another ctl but not for the window. The Unsafe result reports the lock's problem text. `list` reads the sim state even while the mouse is held. A save still writes only when a simulated state file is in use.